The rendered game music does not follow the new loudness plan. Sound effects are being brought to planned levels under a -1 dBFS peak ceiling, but the music's soft limit leaves little margin below that line. Music peaks should sit clearly below the plan's ceiling so the soundtrack stays consistent and checkable with the effects.

Sequencer::Render mixes into outLeft and outRight and finds the highest absolute sample. It scales so that peak reaches 1.3 and passes every sample through tanh times 0.9. The loudest input therefore lands at 0.9·tanh(1.3), and all output stays under 0.9. The sound effects now get their level from Finish, which aims at a planned RMS and bends peaks under EffectSynth::kPeakCeilingDb. The music should probably honour the same plan. I expect the data checker to measure both, since it now pulls in Loudness and Measure.

The simplest fix is to lower the final multiplier from 0.9 to 0.8. That keeps the 1.3 drive, so drum hits are still squashed the same way and the mix's relative balance does not change. I choose this over reusing the effects' RMS-targeting loop, because music has no single planned RMS here, and a fixed gain keeps it predictable. Silence still maps to zero, because the scale falls back to 1.0 when highest is 0. The comment should point at the -1 dBFS line in EffectSynth.h. A test should render a sequence and assert that the peak stays well below -1 dBFS.